The "Arrange Icons" submenu items (by Name, by Type, by Size, by Date) are built twice in TFind_Form::BuildMenus, once for the menu bar and once for the list popup, item by item. Building them once in a shared helper would keep the two menus from drifting apart. The one real difference must stay: the menu bar's "by Type" hint ends in '|' and the popup's does not.

Today BuildMenus makes byName1..byDate1 under Arrange1 and byName2..byDate2 under the popup's arrange submenu. Each block is four MenuItem calls with the same captions and, all but one, the same hints, and the name suffix differs. The "by Type" hint differs too: "Sorts items by type|" on the bar, "Sorts items by type" in the popup. The menu helpers header already offers AddViewModeItems, which returns a four-tuple of actions for a given suffix. An arrange counterpart with the same shape fits, and the call sites can use std::tie. I will pass the typeHint in rather than compute it, because ApplyHint reads the '|', and I don't want to guess what the bar's trailing bar is for.

AddViewModeItems keeps its name buffers alive by hand. I'll factor that into a shared loop over a table of {base, caption, hint} triples and use it for both helpers. The arrange items are never made mutually exclusive, so unlike the view-mode items they take no owner. A test should check that both sets keep their object names (byName1, byType2, and so on), captions, and hints, including the trailing '|' only on byType1.